When a new FIR filter set is built, the log only records that the inactive set was loaded. It never says how long the build took or how much of that went to reading the filter file. With long filters this time matters. Users and maintainers need the log to report, for each successful build, the filter file used, the total build time and the file-read time.

FilterSets::build reads the filter file through a FIRMobu call that can be abandoned between steps. If it is, build returns stopped(). On success it fills the inactive set, records builtStamp and logs "inactiveFIR loaded %p". No timing is taken anywhere. So when a switch to a new filter file feels slow, I can't tell whether the file read or the rest of the build is to blame. I'll take a steady_clock time at the start, right after mayZero is decided. I'll note the elapsed seconds right after the read's try/catch, before the read < 0 error handling. After the existing "inactiveFIR loaded" notice I'll log one more notice with filterFile, the total and the read time. I use steady_clock rather than system_clock so that wall-clock adjustments can't skew the figures. A small lambda keeps the duration conversion in one place.

Only the success path logs. An abandoned build returns before the read time is even taken, and read failures return from their own branch, so neither gets a timing line. The message prefix says FullDuplexFIR::createFIRFilters to match how this work is probably named in the other log lines; that still needs a check. Timing isn't deterministic, so a test can only pin down that a successful build emits exactly one such notice naming the file. It should also check that the read time never exceeds the total, and that stopped or failed builds emit none.